Several source files each carry their own private copy of the same helper. It picks a message from the loaded table, or from the English table when none is loaded. These copies can drift apart. Message lookup should have one shared definition, and every popup and menu label should keep showing the same text as it does now.

Right now this file defines a static Msg(index). It returns gMessages[index] when a message table is loaded and gMessageTableEn[index] when it is not. OkInfo uses it for its error popup. Identical copies sit in the files for session loading, channel setup, screen presets, split sets and the test tree. The split file also has its own Local() helper for picking a language from a two-entry array. Since these duplicates are all static, nothing stops them from diverging, so I want one shared MessageText(index) declared in a common header with the same fallback. Each local Msg goes away and its callers switch over.

MessageText has to return a plain const char* like Msg did, because one caller passes it as a snprintf format string and others hand it to NewCtrlMenuItem. In the split file I would drop Local() and use the existing LangText. I still need to check that LangText keeps Local's rule of French for gLanguage == 1 and English otherwise. I should also check that every file that used Msg includes the header declaring MessageText. A test should cover the fallback to the English table when gMessages is null, and lookup from gMessages when it is set.